Adding a Defender exclusion weakens detection. Today the only entry the tool turns away is one that blankets the system drive, so `cvn` accepts a whole second drive, a bare image name or an executable extension like `exe` without a second thought. I want every command that can add an exclusion to read each entry the way Defender will. Entries that cover the system drive, everything, or nothing real should be refused outright. Entries with a named risk should go through only when the user passes `--force`; `--yes` alone must not be enough. The help text should say so.

Right now every write command takes its options from `write_options()`: dry-run, yes and json. The command table has no way to express "you accept this risk". `apply`, `import-profile`, `exclusion`, `cfa`, `rollback` and `undo` all pass that shared list unchanged. `learn` builds its own list from `writes[0]`, `writes[1]` and the json option. `deploy-script` has its own hand-written options. The checking itself will live in a shared exclusion check that the script exporter also calls. In the exporter, a verdict of refuse throws and a verdict of warn is collected as a warning. So this table only needs to give users a way to say yes to a warning, and to document it.

I won't add the flag to `write_options()` itself. Commands that can never add an exclusion, such as the ASR mode changes, would then accept a flag that means nothing. Instead I'll have one `force_option()` and an `exclusion_write_options()` that inserts it at index 2 of the usual list. That puts it after dry-run and yes and before json, which I believe is the current order. The usage strings then read `[--dry-run] [--yes] [--force] [--json]`.

The commands that get this list are the ones that can add an exclusion:
- `apply` and `import-profile`, because a profile can carry exclusions.
- `exclusion`.
- `cfa`, whose allowed apps and protected folders go through the same check.
- `rollback`, because a snapshot can put exclusions back.
- `undo`, because undoing a removal re-adds an entry.

`learn` keeps building its own list, so I push `force_option()` there explicitly. In its usage string the flag belongs beside `learn apply`, since that is the step that writes the learned exclusions. `deploy-script` gets it too: the exporter turns warned entries into warnings, and those need an explicit go-ahead before the script is written.

The help text has to be exact about the edge cases. `--force` never overrides a refusal, and the option text says "Refused entries stay refused". The `exclusion` command's note explains what the check does before judging: it expands variables, dots, and device and share forms. It also explains that an entry covering the system drive, everything, or nothing real is refused, and one with a named risk needs `--force`. For `deploy-script` the entries are judged for a standard target rather than this machine. I'll leave that wording to the exporter and keep the help on what the user sees.

Some related help entries change alongside:
- `snapshot` gains `--label`, and `--list` now shows each snapshot's label and the number of changes that followed.
- `undo` gains `--batch`, placed before the exclusion write options through `with()`. Its description also says the undo runs only while the value is still the one the change left.
- `export-profile` and `deploy-script` both gain `--elevated`. Defender shows the ASR-only exclusions and the other lists only to administrators, so without it they come out unreadable, and the status printer now says so for each list that could not be read instead of deciding from whether the process is elevated. I'll define one `elevated_lists` OptionSpec and reuse it in both commands.

Tests should fix the behaviour, not just the help. For each command that can add an exclusion, take a warned entry: another drive such as `D:\`, an image name like `notepad.exe`, or an extension like `exe`. With `--yes` alone, nothing is written and no snapshot is taken. With `--yes --force`, the entry lands in the matching preference. A refused entry must stay refused with `--force`. The help tests will probably need a helper that flattens wrapped lines, so the longer descriptions can be matched as whole sentences.